The calibration sheet, the page of marks used to check that a printer puts things where the program expects, can only be looked at or printed from the program today. It cannot be saved to a file. Users want to export it as a PDF or a PNG at a chosen resolution for the chosen paper, just as they already can with the job sheet. That lets them send it to another machine or print service, or keep it to compare against later. Without a paper size there is nothing to lay out, so the export should report that the sheet does not fit. An export that fails partway must not leave a half-written file in place of an existing one.

Today the export code knows how to draw one thing: the job sheet. The Qt PDF path goes through writeQtPdf, which passes MainValues, SettingsStore, the picture and the GridSize down to drawOn. drawOn opens a QPainter on the device, wraps it in a DrawingSurface, calls drawJobSheet and returns whether painter.end() succeeded. Every parameter on that route belongs to the job sheet, so nothing else can be drawn through it. exportSheet also handles its own QSaveFile: it opens the file, picks between the PNG, Cairo and Qt PDF writers, calls cancelWriting on failure and commits otherwise.

I need to draw the calibration sheet through the same machinery. The easiest way is to turn the drawing step into a parameter. I'll make drawOn take a std::function<bool(QPainter&)>, named PageDrawing, and have it return painter.end() && drawn, so a drawing callback can also report failure. writeQtPdf becomes writePdf and takes the callback instead of the job-sheet arguments. exportSheet then passes a lambda that builds the DrawingSurface and calls drawJobSheet with fit.grid. That keeps the job sheet's Qt PDF output as it is. The PNG branch and the Cairo branch of exportSheet stay as they are. Cairo exists to embed JPEGs for the job picture, and the calibration sheet has no picture, so Qt's PDF writer is enough for it.

For PNG I'll add a small writePng that paints the whole page into one QImage. It sizes the image with pagePixelSize(paper, dpi, dpi), so the page is truncated the same way the preview's page is. It sets dots-per-metre from dotsPerMetre(dpi), fills the image white, draws, and saves it as PNG into the file. A calibration page is a single page of simple marks, so a single image is fine. The banded PNG writer used for the job sheet is not needed here. I also need a null-image check, because a very large paper at a high dpi can fail to allocate, and that should come back as a write failure, not a crash.

The QSaveFile steps (open, draw, cancel on failure, commit) go into writePage, which chooses writePdf with pageSizeOf(paper) or writePng by format. exportSheet keeps its own copy of those steps for now, because it has three writers and the fit check. Folding it into writePage would change more than this feature needs.

The public function is exportCalibrationSheet(filePath, format, dpi, std::optional<PaperKind>). No paper returns DoesNotFit, which matches the documented contract in the header. Inside the callback I call drawCalibrationSheet with the painter, the paper, and the device's logicalDpiX and logicalDpiY. Those come from the device, not from the dpi argument, so the marks are scaled to what the QPdfWriter or QImage actually reports. The origin is QPointF() and the label is empty, which places the marks from the paper's corner. The header needs <optional> and the new declaration. Whatever UI offers the export still needs to be wired up, and that part needs a look.

Tests should check several things. A missing paper gives DoesNotFit and creates no file. A PNG export has exactly pagePixelSize dimensions and the expected physical dpi. A PDF export has a single page of the paper's size. Writing to a path that cannot be opened gives CannotWrite and leaves any existing file untouched. The job sheet's Qt PDF output should come out the same as before the refactor.